Row scans are slow on simple filters such as `column = constant`. Every row tested builds and discards value nodes and copies strings just to answer true or false. Per-row filtering of these common comparisons should avoid that allocation and copying, and results must stay exactly the same, including NULL handling and locale-aware string comparison.

Right now TRowScan::Passes calls EvaluateCondition for each conjunct on every row. That goes through Truth(*Evaluate(...)), which builds a result node, and for a column operand Operand evaluates it into a freshly owned node. TEvaluator::Compare also copies both sides into std::string before calling CompareLocaleText. All of this repeats per row even when the conjunct is only a comparison between a column and a constant. My plan is a small per-conjunct object, created once in Split, that spots `column op constant` in either order. It keeps a scratch Constant node typed like the column, reads the column into it with resolver.ReadColumn, and hands both operands to a new public TEvaluator::Compared, which I split out of Comparison.

Any other shape falls back to EvaluateCondition, and that now calls Condition directly instead of materialising a result. I leave blob columns out because their values change size per row. Because parameter values can be rebound, I read the constant from the tree at each test and never cache it. A failed ReadColumn raises the same illegal-column error. I reset isNull before each read so a NULL left from the previous row does not carry over. StringView lets Compare skip the copies, and a fast path for a lone node in ReleaseTree cheapens per-row releases. Tests should cover both operand orders, NULL rows following non-NULL rows, rebound parameters, blob columns, and case-insensitive string comparisons.